The WordPress catalogue test that walks the front page and then clicks Load More down to the last page currently expects 27 full pages. The site's paging actually stops after 26 pages, so the test's page count and final tile total are wrong. The test should expect 26 full pages, with Load More offered up to 750 results, and should then see Load More disappear.

Right now the loop in WordpressCatalogue's FrontPageAndLoadMoreToTheLastPageMatchTheSitesListing runs pages 1 through 27. On every page after the first it waits for loadMore, clicks the caption, and checks that expectListing returns a full kPageSize listing at the right offset. The comments and messages assume Load More is offered up to 780 results, so the 27th page is the last. The site's paging stops after 26 pages, so page 27 can't be a full page. That makes the loop's upper bound, the comment, and the final tileCount of 27 * kPageSize all off by one page.

I'll keep the test's shape and lower the bound to 26. The comment will say Load More is offered up to 750 results (25 pages), that the 26th page is the last one loaded, and why. The assert message becomes "fewer than 26 full pages (780 posts)" and the grid must hold 26 * kPageSize tiles. The final EXPECT_FALSE on loadMore stays, and it now pins down that the client stops offering Load More once the 26th page arrives. I could have dropped the fixed count and looped until loadMore turned false. I'm not doing that, because the fixed count also catches the client stopping too early or going too far. Whether the client's own cutoff matches 26 pages still needs a look in the client code.